The printed report should plan the whole background of each ear's graph itself, meaning frame, loudness bands, soft/average/loud speech marks and the CIC note, without copying the screen's geometry code. Printed targets must be cut to whole dB, so a target below 1 dB shows no marker. The UCL and binaural messages stay off paper.

Today the report layout keeps its own copy of the band geometry (the loud, comfortable, soft order with indices into VS, CSS, CSL and UCL). It also runs its own curveOutput loop over 30..129 for the curve segments. Nothing in it plans the speech marks or the CIC note, so the report would need a third copy. The screen side now exposes bandAreas, curveSteps and speechMarks with a TargetReading choice. I keep plotBands and plotCurveSegments as thin wrappers over the first two, and drop the curvefit include and the band constants. I add a single report-side planner rather than calling planGraphBackground, because that one also carries the binaural flag and the UCL message, and it reads targets as stored.

The planner takes any nonzero side as the right graph. It uses frequencyIndexOrFirst for the graph frequency, builds the frame from the page, sets cic only when aidStyle equals kCicStyle, and asks for speech marks with WholeDb. Tests should pin the reading: on the same right graph at 1000 Hz, 54.8 lands on row 213 as stored but 215 once cut, and 0.6 loses its marker. They should also check that an unknown style falls back to BTE inputs, and that per-side frequencies and targets are respected.